Under Wine, process ids come back quickly. When an earlier benchmark run with the same id did not clean up, its leftover scratch folder in %TEMP% makes folder creation fail and stops the benchmark. The stale folder should be emptied and reused. Failures to remove the folder should be reported, not silently ignored.

Today CreateScratchFolder builds %TEMP%\<prefix><pid> and returns whatever CreateDirectoryA returns. An existing folder therefore counts as failure, even though no running process can own a folder named after our own id. RemoveFolder skips subdirectories entirely, deletes files while the FindFirstFile listing is still open, and returns nothing, so callers cannot tell if anything was left behind. My plan is to treat ERROR_ALREADY_EXISTS as a leftover: call RemoveFolder on it, then create the folder again. If the folder still cannot be fully removed, I accept it as long as it exists as a directory. That works because the benchmarks write every file before they read it.

To make this robust, RemoveFolder first collects the names, skipping "." and "..". It then deletes files with the same 20 tries and 50 ms sleeps as before, recurses into subfolders, and returns true when RemoveDirectoryA succeeds or the path is already gone. The caller in main should print a warning to stderr when removal fails. A test should pin down that a pre-made folder containing files and a nested folder is reused, and that RemoveFolder reports true afterwards.